When a request is made with a body sink, today any reply body goes to the sink, error replies included. A failing server's message can then be spooled like a download up to the large download cap. Only successful replies should stream to the sink. Error bodies should be read into memory under the reply cap, so callers get the server's message directly.

Right now OnBody hands every chunk to the sink whenever one is set, and checks it against t->limit, which for a sink request is the download cap. So an endless 500 reply keeps streaming into the sink until MaxDownloadBytes. GenerateYamlDoc works around this after the fact: when the status is 300 or above, it reads the spooled archive file back into reply.body. I want the transport to decide instead. In OnBody, a chunk counts as a download only when a sink exists and StatusOf(statusLine) is below 300. Otherwise I lower t->limit to MaxReplyBytes and let the chunk fall through into memory. Doing it in the client means every caller gets the same behaviour and none has to copy the read-back trick.

The workaround in GenerateYamlDoc then goes away. I also update the header comments on Do and on the caps. Redirect bodies that are dropped stay dropped, because that check runs first. Tests should cover several cases. An endless 500 with a sink fails with "reply body larger than 1048576 bytes" with the reply cap set to 1 << 20. A 404 returns its body in memory. The sink receives nothing in either case. Generate leaves neither a target file nor a temp archive behind.